After a single edit to stake rows that the pass tally has already counted, the run throws the counts away and counts every row again, or goes back to one earlier count for every sum. That is slow for large row sets when one edit touches only a few kinds. The wanted outcome is that one edit brings back only the sums that the touched rows fed, from a count kept before them, and every other kind's sums stand as they were. The result must still equal a full recount.

Today `clearItemKind` zeroes one item kind's figures in the work area: the per-item xiazhu span, the sum, huishui and the jiangjin array, all reached through `figuresOf`, which returns a `KindFigures` of mutable pointers into an `ExposureSums`. Zeroing is only correct when a kind is recounted from nothing. Once the run can take up after one edit, a touched kind has to go back to a kept earlier count and be recounted from there, not from zero. So each per-kind reset becomes a take from another `ExposureSums`: `takeItemKind(to, from, kind)` copies that kind's figures from `from` into `to`. The zodiac, duoxiao, ptx and ptlx resets become takes in the same way, and the `takeSums` declaration probably drives all of them.

To copy I need the same kind-to-fields mapping on a const source. I don't want a second switch that could drift from the first, so I make the figures struct a template on the sums type. A `Like<T>` alias adds const when `Sums` is const, and `figuresOf` becomes a template. `KindFigures` stays as the alias for the mutable form, so `addRebate` and the other current users keep compiling. I need `<type_traits>` for `std::conditional_t` and `std::is_const_v`.

The copy writes `from`'s xiazhu span into `to`'s span. Both come from the same kind on the same struct type, so the lengths match. Jiangjin copies as a whole array, and huishui copies as a float. A test should check that after one edit, only the touched kinds are taken back and recounted. Every untouched kind's figures must stay exactly as they were, and the final work area must equal counting every row again. It should also cover an edit that touches no item kind, so that item sums are left untouched.